Source files in the velmora namespace are formatted by hand and drift from one another. Comment spacing, line wrapping and include ordering all vary. The code should match one consistent formatter style, so diffs stay small and reviews stop arguing about layout.

This file holds the line simplifier, DistanceToSegment and SimplifyLine. It closes its anonymous and velmora namespaces with two spaces before the trailing comment. The SimplifyLine signature is also wrapped over three lines, even though the closed flag and tolerance fit on one line within the wider column limit the formatter uses. I'm applying the project-wide formatting configuration. Under it, namespace-closing comments take a single space, and parameters pack onto as few lines as the limit allows. That is why closed and double tolerance join the vertices line. The behaviour stays the same: kLongestSearch, the early return on size mismatch and the kept indices are all untouched.

Other files get the same treatment, for example the centreline import. Local headers move ahead of standard ones, and one-line bodies such as IsBlank expand into braces. Some long lines wrap at the new limit. Fixing this file by hand instead would leave the drift elsewhere, so I'm running the formatter everywhere. No test change is needed. The existing simplification tests should pass unchanged, and a formatter check in the build could probably enforce this layout from now on.